The development host currently hands the browser a cookie holding its secret token. Cookies ignore ports, so the browser also sends that token to every other server on 127.0.0.1. I want the cookie gone. The page's own script, style sheet and runtime should still load, because they hold nothing secret. The document, the bridge and the test controls should still demand the token.

Two more problems need fixing. A control request sent with a chunked body escapes the body size limit. An exception thrown while handling a page message should not escape into libsoup's C callback.

Today `guard` gathers Host, Origin, X-Token, the query and the Cookie header into `RequestFacts` and asks `access.check`. When the token came in the query, it appends a Set-Cookie from `setCookieValue()`. That cookie is what lets the page's follow-up requests for its script, styles and runtime in without repeating the token. The cookie is named per port, but the browser does not scope cookies by port, so it goes to every server on the loopback address. The only reason the cookie exists is those sub-resource loads. If those files need no token, the cookie has nothing left to do.

So I'll drop cookies entirely. `Verdict` loses `tokenInQuery`, `RequestFacts` loses `cookieHeader`, `AccessPolicy` loses `cookieName` and `setCookieValue`, and the free `cookieValue` parser goes too. `check` gains a `needsToken` argument. Host and Origin are still checked first for every request, and only the token requirement is waived. In the server, a small `needsToken(path)` decides which paths need the token. The document ("/" and "/index.html"), the bridge path and anything under "/control/" always need it. Any other path is exempt only if it is one of the page files or the runtime path. An unknown path still needs the token, so the default stays strict rather than open.

The body limit has its own gap. `guard` compares `soup_message_headers_get_content_length` against `kMaxControlBody`. A chunked request announces no length, so it passes that check. `requestBody` then flattens whatever libsoup accumulated, which can be any size. I'll keep the Content-Length check as an early refusal. Beyond that, I'll turn off accumulation on the request body for control paths and count the bytes myself in a "got-chunk" handler. The collected text lives in a struct attached to the message with `g_object_set_data_full`, so it is freed along with the message. Once a chunk would push the total past the limit, the struct marks itself too large, releases its text, and ignores later chunks. That way nothing past the limit is kept. The control handler then reads the struct and answers 413 when it is missing or marked too large. The comparison is strictly greater than, so a body of exactly `kMaxControlBody` bytes is accepted.

I also looked at the WebSocket message callback. It calls `self->handle` directly from a C signal callback. If anything there throws, the exception would unwind through libsoup. I'll wrap the call in a try/catch that notes the failure and drops that one message.

Other code has to follow. The existing server test expects a particular Set-Cookie value and page requests that carry only the cookie. It should instead expect no Set-Cookie header at all, and expect the runtime and page files to load with no token. The policy's unit tests for the cookie and for `tokenInQuery` go away. I should also check the rest of the project for anything else that calls `cookieName` or `setCookieValue`.

The tests should pin down several cases:
- The document, the bridge and the controls without a token get 401.
- With a wrong token they get 403.
- Page files and the runtime load without a token.
- A wrong Host or a foreign Origin is still refused for those files.
- A chunked control body over the limit gets 413.
- A body of exactly the limit is accepted.
- A declared Content-Length over the limit is refused before the body is read.